The load editor page keeps showing the old profile figures for the current aircraft after that aircraft's profile is saved in the aircraft editor. The empty weight, the passenger display and the totals only update at the page's next read from the simulator, so the user sees stale numbers right after editing. Also, when the editor is already open, the page's "no profile" prompt can still appear and offer to open a second editor. The page should take a saved profile for its aircraft at once, and the prompt should not appear while an editor is open.

Today CTab_LoadEditor learns its profile only in SetAircraftDetails, which calls LoadAircraftProfile on AircraftProfilePath(name) and falls back to AdoptCurrentProfile and OfferAircraftEditor. Nothing tells the page when SaveAircraftProfile writes a file, and the page does not remember which aircraft name it last got, so it could not tell whether a save concerns it. OfferAircraftEditor checks only CSettings::GetInfoAircraftEditor. My plan is that SaveAircraftProfile announces each successful write through a GUI-thread singleton, CAircraftProfileSaves, with a sigSaved(path, profile) signal. The page connects to it in its constructor and stores m_aircraftInUse in SetAircraftDetails before it tries to load. OnProfileSaved ignores saves when no aircraft is known or the path differs from AircraftProfilePath(m_aircraftInUse). Otherwise it copies the profile into m_profile and calls ShowProfile. Comparing by path avoids matching on names in two places. Passing the profile avoids reading the file again and changing the current profile from inside a receiver. The sender emits a copy so a receiver can change the current profile without side effects. A failed write announces nothing.

For the prompt, I add a CAircraftConfigDlg::AnyOpen check that scans visible top-level widgets, and OfferAircraftEditor returns early when it is true. Tests should pin two things: a save for the shown aircraft updates the labels right away, while a save for another aircraft's path leaves them as they were; and no prompt appears while an editor dialog is visible. The header comment on SetAircraftDetails needs updating too.